Tracing works only on Linux, where the framework finds a consumer exported by the process. On Windows the trace providers never register and nothing is written, so the library's events, such as the main-thread announcement, are invisible to the system's Event Tracing tools. Windows builds should report to Event Tracing, with Linux behaviour unchanged.

Today FindTraceConsumer looks up three functions in the process's global symbol scope. If any of them is missing it returns an absent consumer, and nothing is registered or written. On Windows no process exports those names, so tracing is silently off. The natural consumer there is Advapi32's EventRegister, EventWrite and EventUnregister. The ABI records already use fixed-size, naturally aligned fields, and I plan to describe them as having the layouts Event Tracing expects. Their signatures still differ from the consumer contract, so I wrap each in an adapter of that contract rather than adding a second code path to registration and writing. Registration, TraceEventWanted and the rest keep working against one TraceConsumer.

I load Advapi32 by name on the first call and keep it loaded. This avoids a link-time dependency, and an unload could leave dangling function pointers. If loading fails or an export is missing, the result is still an absent consumer, so tracing never fails a caller.

The comments on the ABI header, thread id and debugger target need the same Linux/Windows split.

A test should check that with a fake consumer the contract holds, and on Windows that the consumer is present.